When the app window is restored after being minimised, the cleaning, welcome and completion screens replay their fade-in appear animation as though they had just been opened. Restoring should leave the screen as it was. Also, the endless pulse animation keeps running while a screen is hidden. It should stop then and start again when the screen is shown.

Right now CleaningView::showEvent resets m_opacity and the ring's opacity to zero every time it gets a show event. It then starts the "appear" animation, and there is also a "pulse" animation that repaints the area around the group centre. Qt delivers a show event when a minimised window is restored too, so restoring wipes the view and fades it in again. Restores arrive as spontaneous events that come from the window system, while a show caused by the app itself is not spontaneous. So I return early from showEvent when event->spontaneous() is true. That keeps the current opacity and animations as they are, instead of trying to work out whether the view is already visible.

In the other direction, the pulse never ends on its own. A new hideEvent stops "pulse" through Motion::stop, but only for non-spontaneous hides, which means the screen is really going away and not just being minimised. The next real show starts it again. WelcomeView gets the same two changes. CompletionView gets the showEvent guard as well. Whether its pulse also needs stopping on hide still needs a look. A test should send a spontaneous show and check that opacity is left alone. It should also check that a non-spontaneous hide stops the pulse and that the next show starts it again.